The factory graph code has its own private point struct, used for hit testing and for the connection points of pins. It duplicates the shared pixel point type in the general view code. The factory editor should use the common pixel point type so that points pass between view and graph code without conversion or a second type.

Right now the header that declares the touchable base defines TSntPoint, a plain struct with int32_t x and y. TSountoryTouchable::IsTouched takes one, and the input-source and target interfaces hand one back from GetSourcePoint and GetTargetPoint. That is a second point type living next to PixelPoint from general/view/PixelRect.h. Whoever calls IsTouched with a mouse position from the view has to rebuild the point by hand. I plan to delete TSntPoint, include PixelRect.h in this header, and write PixelPoint in its place. I could keep TSntPoint as an alias, but that leaves two names for one idea, so I am dropping it outright.

I also have to update everything else that still uses TSntPoint. That covers the IsTouched overrides in TSountoryNode and TSntPinPlace, TUnitSountory's own IsTouched, the point getters on the four pin classes, and the pin hit test. My code relies on PixelPoint having public x and y members and accepting brace initialisation from two ints, since it is built as {GetX(), GetConnectionY()}. I still need to check that against PixelRect.h, including the member type. The HitLimits test should keep producing the same hits and distances, for example a miss at dx 17 on the input pin, now that it builds its centre as a PixelPoint.